When the stage behind a QueueFilter refuses an item, the queue still hands every remaining queued item on to it. A flush or close arriving from the producer's thread can then run in that stage at the same time as the worker. A refusal of the last items also goes unreported, so the stream ends as if it succeeded. After a refusal, no further items should be passed on, and the stream should be marked failed.

Today the worker loop takes the front item, releases the lock, calls next_filter_->Filter, and retakes the lock. A refusal sets failed_, and then the loop keeps going with every item still queued. A failed queue lets Notify return without waiting, so the producer can move straight on to a flush and Close. The next stage can then have a flush or close running while the worker is still inside its Filter. There is a second problem. The producer was already told yes for those items, so if only the last ones are refused, nothing reaches the source and the run ends looking clean.

I'll check failed_ under the lock before forwarding. Once it is set, the worker just pops the item and notifies space_available_, so the queue still drains and nothing is left waiting. On a refusal I also set ctx->failed. Tests should pin these down. After refusePts 1, the log shows only 0, 1 and then the close marker, and ctx.failed is true. A slow refusing sink gets exactly one call and never sees Notify or Close overlap its Filter.